Each window test program defines its own Qt test environment, and the copies have drifted: only the main-window tests set the Fusion style. I want one shared setup, so every test program starts its QApplication and working directory identically and future fixes land once.

In this test file, a local QtEnvironment creates a QApplication with the fixed argv name "app_tests". It switches to the Fusion style and sets the working directory to SORVEL_RUNTIME_DIR, because the program loads its recording and font from there. The beats and answering window tests each carry a near copy with their own program name, and neither sets Fusion. Three copies of the same static argc/argv and lifetime code invite further drift, so I'd rather keep one class in a shared header.

That class takes the program name, because argv must carry it. It also takes a flag for the Fusion style. This file passes true, keeping its current look. The other two leave the flag off, keeping their default style, which probably matters for layout assertions that depend on style metrics. Registration through AddGlobalTestEnvironment stays per file, since each binary needs its own environment. A run of all three programs should confirm that their layout checks still pass unchanged.